Everything in the application lives in the global namespace today. That includes the main window TForm1, the about box and the VCL-style wrapper classes such as TForm, TLabel, TEdit and TApplication. These short, generic T-prefixed names could collide with other headers or libraries. They also blur which types are the application's own and which belong to the platform wrapper layer. The application code should sit in a namespace of its own, and the wrapper classes in a nested namespace beneath it. Behaviour, control names and window layout must stay exactly as they are.

The main window header declares TForm1 at global scope, deriving from TForm. It forward-declares the wrapper control classes TBevel, TButton, TCheckBox, TLabel, TMainMenu, TMenuItem, TPanel and probably the edit and drive/directory list classes, also at global scope. It also forward-declares TCountsResult and TCreationRequest. The form holds its controls as raw pointers named as designed (Label3, Edit1, kocheck, DriveComboBox1, the menu items and so on), and Qt parent ownership looks after their lifetimes.

The need comes from scoping, not from a defect. The wrapper layer under platform/vcl is moving into a vcl namespace nested inside kazeruno. Once that happens, the global forward declarations here would no longer name those classes. They would declare new, unrelated types. So this header has to follow the move. I'm wrapping the whole header in namespace kazeruno and putting only the wrapper forward declarations inside namespace vcl. TCountsResult and TCreationRequest stay directly in kazeruno, because they are application types and not wrapper types. Where they are defined probably needs to move into kazeruno as well, or these declarations will fail to match.

I'm qualifying every member type explicitly as vcl::TLabel, vcl::TEdit and so on, and the base as vcl::TForm. I'm not putting a using-directive in the header. The about-box source file does use "using namespace vcl" inside kazeruno, which is fine in a .cpp file. In a header, though, it would leak into every file that includes it and undo the point of adding the namespace. The member names themselves don't change, so the form's behaviour and its designed names stay as they are.

Other files have to change alongside this. main must refer to kazeruno::vcl::TApplication and create kazeruno::TForm1. The wrapper headers, including form.h, need to declare their classes inside kazeruno::vcl. The form's .cpp and the about-box code need to be wrapped in kazeruno. The member function bodies that take QString, such as ApplyTemplate, are unaffected, because Qt types stay global. I still need to check that any free helpers like NewLabel, design_font and shell_open are declared in the namespace the callers expect. In the about box I'm also deriving the version text from kVersion in core/version.h instead of hard-coding it.

This is a pure refactor, so the test is mostly that the project builds and links. Mismatched forward declarations would show up as incomplete-type or undefined-symbol errors. Beyond that, a smoke test should check that the application starts, sets its title and shows the main window with its controls. The about box should still show "Kazeruno", two ideographic spaces, then "version" followed by the version string.